Every ReportFile test opens by declaring its own TempFolder, so the same line appears in about twenty tests. It is boilerplate that hides what each test is actually about. Other suites in the project, such as GenerateListTest and BatchTest, already get their scratch folder from a shared fixture. The report file tests should follow that same pattern, so that each test body begins with its real setup. Test behaviour, names and assertions must stay as they are, and root-only tests must still skip in the same way when not run as root.

Today each test in this file is a plain TEST under the ReportFile suite. Each one's first statement, except in the root-only tests, is `TempFolder folder;`, and the rest of the body works on it through `folder / "r.htm"`, `folder.path()`, `folder.openToEveryone()` and the like. Nothing varies between these declarations. None of them takes an argument and no test needs two folders, so the line is pure repetition. Other test files in the project already use `TEST_F` with a fixture that owns `folder`, and these tests read differently from theirs.

I plan to add a small `ReportFileTest` class derived from `::testing::Test`, with a protected `TempFolder folder;` member. I'll put it in the anonymous namespace next to the `permissionsOf` helper and `UmaskGuard`. Then every `TEST(ReportFile, X)` becomes `TEST_F(ReportFileTest, X)` and loses its local declaration. Because the member keeps the name `folder`, none of the bodies need any other edit. Lambdas that capture `[&]`, such as `plant` or the ones passed to `runInChild` and `failureOf`, still reach it, because inside a `TEST_F` body `folder` resolves through `this`, and `[&]` captures `this`. I considered a SetUp method or a helper that returns a fresh folder. Neither gains anything over a plain member, since TempFolder is presumably default-constructible and cleans up in its destructor.

Lifetime and ordering need a check. Before this change, the folder was declared before every other local in each test except one constant, so it was destroyed after everything else in the body that had a destructor. As a fixture member, it is built before the body runs and destroyed after it, which keeps that ordering. In `AnOldReportOfAnotherUserHandsNothingDownAndInASharedFolderStays`, the `UmaskGuard` used to be constructed after the folder, and it still is. It is also destroyed before the folder, so removal of the tree happens with the previous umask restored, as before.

One real difference is in the root-only tests. There the folder used to be created only after the `geteuid() != 0` check, and now it exists before `GTEST_SKIP()`. That creates and removes an empty temporary directory even on a skip. It is harmless and does not change the outcome.

The suite name changes from `ReportFile` to `ReportFileTest`. That affects `--gtest_filter` patterns and any test-name lists in build scripts or CI, which I still need to look over. The fixture name also must not clash with the `ReportFile` class under test, which is why it carries the suffix. Tests that fork through `testing_support::runInChild` capture `folder` by reference into the child. That is unchanged in effect, because the child gets a copy of the parent's memory either way.

For verification, no new test is needed. Every existing test should build and pass with identical assertions, and the root-gated ones should still report as skipped when run unprivileged. I'll also confirm that the `folder / "..."` expressions compile unchanged against the member.